The text preview is slow and memory-hungry on long text reports. Take a waiter's sales report over a whole year, roughly half a million lines: the preview window takes a long time to open and holds a lot of memory, because the entire text goes into a rich text editor. The preview should open on a report of any length quickly and use little memory. It must still show the monospaced ticket font, let the user scroll, and print and save as it does now.

Right now the preview's text area, implomva, is a read-only QTextEdit. It rejects rich text, never wraps lines and always shows the vertical scroll bar. SendToPreview hands it the whole report through setPlainText, so the QTextDocument builds a block and a layout for every line. FormCreate and SendToPreview each set the font twice, once on the widget and once through document()->setDefaultFont. Lines() rebuilds the list by walking the document's QTextBlocks. For half a million lines that document is the cost. The editing, undo and rich layout it carries are never used here, because the preview only displays text.

I'll swap in a TextLinesView that holds the lines as a list and paints only the rows in view. I'm not going to tune the QTextEdit, for example by turning off undo, because the document would still hold a block for every line. The new widget needs to keep the calls callers already use: setPlainText, setFont, the scroll bar policy and the frame shape. It also needs a lines() method so Lines() becomes a plain return. The setDefaultFont calls go in both places, and so do the QTextEdit/QTextBlock includes here and the QTextEdit forward declaration in the header. I still need to check how printing and saving in SpeedButton2Click read the text. Edge cases are an empty text and a trailing newline, since the line split has to match what the document's blocks gave. A benchmark should open the window on the year of text, paint the first page, and compare time and peak memory against a QTextEdit of the same size.